When a download server stalls and stops sending data, the downloader hangs indefinitely. When the disk fills up mid-download, it only logs a warning and keeps going. Stalled transfers and failed writes should both end the download with a clear reason the user can see.

Right now the Downloader opens the partial file buffered and sets no transfer timeout on its request. In writeAvailable, a failed write only sets mWriteFailed and logs a qWarning. Every later chunk is then skipped while the reply keeps running until it finishes. Because of buffering, a full disk may not show up at the write that actually hit it. I'll open the file unbuffered so each write reaches the file system. On a short write I'll call fail() straight away, using qt_error_string(), because the file's own errorString is often just "Unknown error". writeAvailable will return bool, and an aborted reply that is no longer open should count as success so that closing it does no harm.

For stalls, QNetworkRequest::setTransferTimeout is the tool Qt already provides. I'll store the value per instance, defaulting to a shared constant, and make it settable through a setter that the Updater forwards. Both a timeout and a user abort arrive as OperationCanceledError. A new mCancelled flag, which replaces mWriteFailed, tells the two apart so finished() can report "Download cancelled" or "No data for N seconds". When a new download starts over one that is still running, the old partial file should be deleted. Tests should cover a stalled server failing with the timeout message, a cancel still reading "Download cancelled", and a write failure stopping the download.